The two error messages shown when the folder for external files cannot be created are hard-coded Chinese strings. Translators have no way to pick them up. They should be translatable, like the other file-access errors in the project layer, so a localized build shows them in the user's language.

In ensureExtFileFolder the failures are built with QStringLiteral. One case is when a file with the same name already blocks the folder, the other is when mkpath fails. Literal strings are invisible to lupdate and are never looked up at runtime, so these messages stay in Chinese whatever translator is installed. The fix is to route both through QCoreApplication::translate under a single "FileAccess" context. I use that over tr() because this is free-function code with no QObject, and one shared context lets the read, write, copy and folder errors across the project layer be translated consistently. This file needs the QCoreApplication include.

The source text stays the same, so untranslated builds behave exactly as before. The %1 placeholder and the native-separator path argument must survive, and .arg has to apply to the translated string, not the source. A test could run without a translator and check that the message still contains the native path of the blocked folder.